When a stage's fault message is too long for the prompt line, it is cut at a fixed byte count and given "...". With non-ASCII text, that cut can fall inside a multi-byte character, so the prompt shows broken UTF-8. The stage list already cuts on character boundaries, but the prompt does not, and the two places shorten text in separate ways. Long fault text should be shortened the same way everywhere: never inside a character, ending in "...", and within the space given. The full stage line should also be built before it is cut.

Right now `cut_name` shortens text to at most a given number of bytes. It steps back while the byte at the cut point is a UTF-8 continuation byte (`& 0xC0 == 0x80`), so the cut always lands between characters. `label` uses it for the stage name, and then uses it again on the whole line with `kStageLine - 3` and appends "..." through `strncat`. `say_fault` uses it only for the stage name, not for the fault text. It computes `room` from `menu.prompt` and prints `"%.*s..."` with `room - 3` bytes of `s.fault.what`. That precision is a plain byte count, so a multi-byte character at the edge gets split, and the prompt ends in a partial sequence followed by dots.

The fix is to have one routine that does the "cut on a character boundary, and add dots only if cut" logic, and to use it in both places. I'll rename `cut_name` to `cut_utf8`, because it is no longer only for names. The new `cut_dots` checks `strlen(text) <= bytes` and copies the text unchanged in that case. Otherwise it cuts to `bytes - 3` and appends "...", so the result stays within `bytes` overall. `label` then makes one call with `kStageLine`. `say_fault` calls it with `sizeof menu.prompt - 1` as the budget and the prompt buffer as the output. Patching the `%.*s` precision inside `say_fault` would fix the bug, but it would leave two copies of the same rule that could drift apart.

In `label`, `line` is sized by `kMenuNoteSize`, which has no relation to how long the composed text can get. If `snprintf` truncates there, it can split a character itself, and `strlen(line)` no longer shows whether the real text was too long. I'll size `line` from its parts instead: `kShownName + sizeof s.fault.what + 32`. The slack of 32 probably covers the fixed wording and numbers in the formats, but I should check that against every format string in `label`, including the "valid, best" one that includes `best[e]`.

There are edge cases. `bytes - 3` is unsigned and underflows if `bytes` is below 3. The callers pass `kStageLine` and the prompt size, which are probably well above that, but it is worth confirming. The `strncat` limit is `size - strlen(out) - 1`. For the prompt, `size` is `bytes + 1`, so there is room for the dots. For `label`, if `size` were smaller than `kStageLine`, `snprintf` inside `cut_utf8` could truncate on a byte rather than a character, and the dots would be dropped or shortened. So the callers of `label` need their `out` buffers checked. A text exactly `bytes` long must be copied whole, with no dots.

A test should give `say_fault` a `fault.what` longer than the prompt, with a multi-byte character straddling the cut. The prompt should hold valid UTF-8, end in "...", and be no longer than `sizeof menu.prompt - 1`. A fault of exactly that length should come through unchanged. The same checks apply to a `label` line with a long non-ASCII fault, along with a short line that gets no dots.